A picker that is only a little taller than one row is supposed to show that its wheels turn. Today it does this by leaving the clipped neighbouring rows visible under a light fade at the top and bottom edges. What the user actually sees is cut-off scraps of text, which look like a drawing glitch rather than a hint. In that cramped case, each wheel should show a clear, tidy sign of which way it can still turn, with no sign where it is already at its first or last row. No fragments of row text should show there.

Right now `PickerGlass` lays a gradient over the wheels. It starts at `kEdgeFade` alpha (170 of 255) at each edge, eases to half that, and reaches clear at the selection line. That deliberately leaves the rows cut by the edges faintly visible. The test `pickersShowTheirNeighboursFaded` checks exactly that: the darkest grey above or below the middle row must be under 235 when a neighbour exists, and more than 40 lighter than the selected text. The approach works, but in a picker one row and a bit high, all that shows is a sliver of letters. It reads as broken rendering, not as "this turns".

I don't want to just tune `kEdgeFade`, because any setting that keeps the text visible still shows clipped glyphs. Instead the fade should become opaque at the edges (solid at the edge, alpha 200 halfway, clear at the middle row), so the cut text is pushed further out of sight. In the strip between the middle row and each edge, the glass then draws a small chevron per component, centred on that component's column. It points up if `selectedRowInComponent` is above 0, and down if it is below the last row. Arrows appear only when the strip is at least `kArrowMinStrip` high and shorter than `band`, which is probably one row. If the strip is taller, real neighbouring rows fit and speak for themselves. If it is shorter, there is no room to draw. The half-width is capped by the strip, and the rise by half the strip minus two, so the chevron never spills over the selection line.

Edge cases follow from the conditions. On the first row there is no up arrow, and on the last row there is no down arrow. With no selection (−1) the down check requires `selected >= 0`, so nothing is drawn. The arrow pen is black at alpha 110 with width 2, antialiased, with round caps and joins. Its width and placement are fixed by the strip and columns, not by the rows' text.

The test becomes `pickersShowThatTheyTurn`. It counts pixels with grey under 200 in each strip and tracks how far they reach horizontally from the image's middle. The middle strip must hold more than 10 such pixels, since that is the selected text. A strip must have marks exactly when the wheel can turn that way. Reach in each strip must stay within 10 pixels, which means a small centred arrow and not a line of text across the wheel. Measuring from the image centre probably assumes the focal and size pickers under test each have one component, and I should confirm that. The comment above the glass class needs rewriting to match the new behaviour.